The mount window's status bar packs the mount's apparent place, its age and the driver's last message onto one second line. That line runs too long, gets cut, and the message is lost. Each item should sit whole on its own line. The age notice should also be shorter and should only appear once a report is really stale.

Today Texte_Statut builds a first line from the connection, the mode and the offset. A second list, seconde, gathers the mount's place, the "rapportée il y a N s" age once the report is older than Age_Montre (5000 ms), and the message. That list is joined with " — " after a single newline. On a narrow window this second line is cut, and the message at its end is what disappears. I want one list of lines instead: the first line, then the place with a shorter "il y a N s" appended only when it is stale, then the message, joined by newlines. I also raise Age_Montre to 10000 ms so ordinary polling jitter doesn't flash an age. If there is no place or no message, that line is simply absent.

The label has to be tall enough for three lines, so the window should set a minimum height of three line spacings. The header comment needs to describe one line per item. The tests should pin the exact three-line text and the age suffix right after the declination. They should check that no age appears at 9 s and that one appears at 12.4 s. They should also check that the first two lines each fit the label's width and that its height covers three lines.